The prober and the program that starts it each keep their own copy of the wire protocol: the "ready" line, the exit codes for no raw sockets or no system-call filter, how an answer line is parsed, and the poll timeout conversion. If one side changes, the other can drift without anyone noticing. Both should draw on a single shared definition, so the two sides always agree.

Right now the prober's main file declares its exit codes itself (kInputEnded, kNoSockets, kPrivilegeKept, kNoSyscallFilter), writes the literal "ready\n", and describes the request/answer line format in its header comment. The client side repeats the same facts separately: kProberNoSockets = 2, kProberNoSyscallFilter = 4, kReady = "ready", plus its own ParseAnswer and PollMilliseconds. Nothing ties the two copies together. A renumbered exit code or a changed ready word would quietly break the client's refused_ detection or its start handshake.

I'll move all of these into one prober protocol header and have both sides include it. In the prober, main writes kReadyLine followed by a newline, and its returns use the shared codes. The client compares what it reads against prober::kReadyLine, checks prober::kNoSockets and prober::kNoSyscallFilter in StopLocked, and calls prober::ParseAnswer and prober::PollMilliseconds. kReadyLine holds the word without its newline because the client compares a line whose newline has already been stripped. That lets the same constant serve both sides. The file comment should then point to the header instead of restating the format. A test should check the header's values directly: the ready word, the exit code numbers, and that ParseAnswer accepts "-1" and non-negative integers but rejects an empty string, other negatives and trailing text.